The hardware page has a "生成电脑配置图" action (make a computer configuration picture), but clicking it does nothing. Users expect it to build a picture of their main parts and scores and show it. The user's agreement to send data must be respected before anything is sent.

The main window builds the hardware page and wires its callbacks, such as openComparison and share. The configuration-picture action has no callback yet. The score service makes the picture from a report of type 5, and its ranking page shows the result. So the main window needs a handler that sends that report. The handler must first check ScoreReportConsent. If consent is missing, it asks the user, stores a yes, and then tries again. The QPointer guard covers the window closing while the question is still open.

I keep one reporter, made lazily, as a member held in a unique_ptr. A forward declaration of TViewScore in the header is enough, but the destructor then needs the complete type in the source file. I probably should not reuse the benchmark page's reporter, because that one is tied to a benchmark run. Parts that were never measured go out as 0. A test should check three things: declining the question sends nothing, a missing server reports the error, and the report type and ranking flag are set.